The sample rate 22050, the FFT size and the 44-byte WAVE header size are each defined on their own in several places. Only the recorder's 44-byte layout can be written by the WAVE writer, so the calibration tone's 46-byte header is built elsewhere. The wanted outcome is one shared definition of the meter's sound format and one writer that produces both header layouts.

Today this header defines its own kWaveHeaderSize and only describes the recorder's file: unsigned 8-bit mono PCM with a 44-byte header, the samples, and a zero pad byte when the sample count is odd. The calibration tone uses a 46-byte header, so its file probably gets its own header code. Meanwhile 22050 appears separately in the capture code, the capture sequence and the tone constants. I will move the rate, the transform size and the header size into one shared format header. The others then derive from it, and this writer includes it rather than redeclaring the size.

I will add pcm8MonoHeader, which takes the sample rate, the data size and a FmtChunk choice. Canonical gives the 16-byte "fmt " chunk. WithExtensionSize gives 18 bytes with a zero extension size, which is the tone's 46-byte layout. An enum is clearer than a bare bool here. The edge case is an odd data size: the RIFF size must count the pad byte, while the data size counts only the samples. Tests should compare both layouts byte for byte, for even and odd counts. The tone writer still needs checking so it can switch over to this function.